The application controller, VeltoDj, currently owns the entire song collection alongside its own job of settling paths, settings, run counts and single-instance handoff. It holds the library, database commands, ID3 tag, genre catalog, trailer tag, presence check, conversion and song adder. Because of this, every entry point that needs the collection (the jukebox, twpl) must go through the controller, and the controller pulls in the headers of every part of the collection. The controller should keep only its startup duties and the support services. Each entry point should own the song collection itself and pass each window only what it uses.

Today VeltoDj's constructor builds services_ and then, in order, library_, database_, id3Sync_, trailer_, presence_ (given a lambda over CdDrives()), conversion_ and adder_. Initialize() loads the genre catalog from ID3v1.cat. Accessors such as Library(), Database(), Adder() and Trailer() expose these members, and ReadID3TitleArtist and ReadArt sit on the controller too. The Jukebox reaches everything through veltoDj_. That ties the controller's header to the catalog, library and player headers, and it means anyone who wants the controller also gets the whole collection built.

I'm moving all of that into an owned aggregate, Collection, in its own header. It will hold the same members and expose them as public fields, plus ReadID3TitleArtist and ReadArt. The controller keeps AppServices and nothing else. I'm not adding forwarding accessors on VeltoDj, because that would keep the header coupling I'm trying to remove. The genre load probably belongs in Collection's constructor, since it only needs the home directory. That still needs a check when I write the Collection source.

The controller still uses the library in two places: the TWPL.DAT rename in Load() and ConvertOldDefaultPlaylist, which use library_.DatabasePath() and library_.File(). I'll give VeltoDj a private DatabasePath() built with platform::FileInFolder(home_, "TWPL.TWD"), so it matches the file whatever the case of its name. "TWPL saved.TWD" gets built the same way. I need to confirm that SongLibrary's own DatabasePath resolves the same way, or the two could disagree about which file is the database.

ParseCommandLine read the song's title from the controller's own ID3 reader. It will now take a TitleReader std::function instead, so the controller doesn't depend on the collection. The Jukebox builds the Collection before Load() and passes a lambda that forwards to collection.ReadID3TitleArtist. The CD mount lambda moves into the Jukebox as well, which is why the controller header now includes platform/CdDriveList.h. Order matters here. The Collection must be constructed after Initialize(), so that the message catalog is loaded and the registry path has been settled. It also has to live on the stack of Run() for the whole exec loop, so the lambdas that capture it by reference stay valid. twpl's entry point needs the same treatment, and I'll look for any other callers of the removed accessors.

Tests should check three things. The TWPL.DAT-to-database rename still happens only when the database file is missing. ConvertOldDefaultPlaylist still backs up an existing database as "TWPL saved.TWD" before copying, and skips the copy when the paths resolve to the same file. ParseCommandLine writes a one-song PlayList.txt titled from the reader when it returns true, and without a tag title when it returns false.